The pairing-work benchmark times SolvePairingWork but never checks the answer it returns. A broken or shortcut solver could report fast, meaningless times. The benchmark should fail with a clear message when an answer does not solve its challenge, so that only real work is ever timed.

Right now BM_PairingWork builds a fresh 16-byte challenge each round and hands the result of SolvePairingWork to benchmark::DoNotOptimize. That keeps the call alive, but nothing checks what it returns. The other program benchmarks are moving to a shared helper, bench::Failed in bench_support.h. It skips the run with a message and reports no time when a step did not do its work. This benchmark should follow the same pattern. I keep the answer in a local and check it with PairingWorkSolves against the same challenge and bit count. If the check fails, I fail the run with "the answer does not solve the challenge" and break out of the loop. Using the answer in the check also keeps the call from being optimized away, so DoNotOptimize is no longer needed.

The check runs inside the timed loop, so its cost is counted along with the solve. I expect a verify to be much cheaper than a search, so this probably matters little, but it is worth a quick look. The helper also returns true once an error has already been raised, and that keeps only the first failure. I need to add the include for the helper. A test should show that a correct solver still produces timings for every bit count. It should also show that a solver returning a wrong answer ends the run on the first iteration with that message.